The lines functions accept a per-slice ppm array (`slice_ppm`) but never check its shape. A `slice_ppm` with the wrong number of rows or columns, or the wrong number of dimensions, is not refused; its values are read as if it matched `intensity`, and the fit silently uses bad axes. The series fitting functions already reject this with "slice_ppm must have the shape of intensity". The lines path should check the arguments the same way and give the same error, so both halves of the module agree on what input is valid.

In the lines module, `series_of` builds a `WindowedSeries` itself. It checks that `ppm` is 1-D and `intensity` is 2-D with a column per ppm point. It then casts `slice_ppm` to a `DoubleArray` and copies `points` values from `axes->data(s, 0)` for every slice. It never confirms that `axes` is 2-D or has the shape of `intensity`. So a short or 1-D `slice_ppm` makes that copy read past what the array holds. The series module's `windowed_series` does the same building but with the shape check. The two are copies that have drifted apart, and only one has the guard.

I could add the missing check to `series_of`, but that leaves two copies to drift again. Instead I'll move `windowed_series` out of the anonymous namespace in the series module and declare it, along with the `DoubleArray` alias, in a small shared header. Both modules will include that header. `series_of` then calls `windowed_series` and keeps only its own work: checking and attaching the per-slice noise arrays. Its `slices` count still comes from `intensity.shape(0)`, which `windowed_series` has already validated. Both files drop their local `DoubleArray` alias so there is one definition. The function's definition has to sit outside the anonymous namespace so it links from the other translation unit.

`slice_ppm` of None still means every slice uses `ppm`. The `ppm_low`/`ppm_high` range is computed the same way as before. Tests should pin down three things. A `slice_ppm` with the wrong row count, wrong column count or one dimension raises ValueError with the shared message through the lines entry points. A correct 2-D `slice_ppm` equal to `ppm` repeated per row gives the same fit as None. The noise-count error still fires.